The C++ sources are not laid out consistently. Some `switch` statements put each `case` label and its `return` on one line, and others split them. Access specifiers and wrapped long calls are indented differently from file to file. We want every file to follow one house format, with no change in behaviour, so that reviews show real changes rather than whitespace noise and the code can be checked with a formatter.

In this file `CancelSignal::PauseUntil` and `WaitFd` write each case as a one-liner, such as `case plat::WaitResult::kReady: return true;`. In `StatusWordFrom1284` the `busy` expression is broken after the second `||`, with the continuation aligned under the first operand. Other files also put cases on one line. They leave `public:` and `private:` unindented and break long calls between arguments. The goal is to use one style everywhere, probably by running one formatter configuration over the whole tree rather than hand-editing each file. Hand edits would drift again.

In this file the work is pure re-layout. Each `case` label goes on its own line with its `return` below it. The `busy` initializer moves to a fresh line after `=` so that the three-term condition fits on one line. No logic changes. The mappings from `plat::WaitResult` to `true`/`raised_`/`false` and to `Wait` stay the same, and the status bits 0x08, 0x10 and 0x20 are untouched. Header enums, initializer tables and long transport calls in other files get the same treatment. There is nothing new for a test to cover. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting.